When the college draft step on the timeline starts a paused draft or resumes one already under way, the Draft page keeps showing whatever round it showed before, often a stale round from an earlier visit. A draft that comes up through a finished run already turns the page to the round being picked. Starting or resuming the draft from the timeline should do the same, so the user lands on the round that is actually being picked rather than having to scroll to it.

Today `Close_Run` sets `PREF_DRAFT_PAGE_SCROLL` to `PREF_DRAFT_ROUND + 1` whenever `Is_College_Draft_Running()` holds, so a draft that a run leaves open shows its current round. `Run_College_Draft` calls `Resume_College_Draft` or `Start_College_Draft` and then only refreshes the title, menu and window. It never touches the scroll preference, so the page keeps its old value. That gap is the whole problem.

I could copy the two-line check into `Run_College_Draft`, but I'd rather pull it out of `Close_Run` into one small function, `Show_Draft_Round_Under_Way`. Both callers then use it, and the rule for which page shows the running draft lives in one place. In `Run_College_Draft` it has to run after the start or resume call, because only then is the round set and the draft counted as running. Keeping the `Is_College_Draft_Running` guard inside the helper means a start that does not leave a draft running leaves the scroll alone.

In the timeline test, the test double that records draft runs only pushed the all-computer-teams preference. To exercise the new behaviour it also has to act like a start: if `PREF_DRAFT_ROUND` is at or past `DRAFT_OVER_ROUND`, it resets the round to 0, and a resume leaves the round as it is. I still need to check that the test's `Is_College_Draft_Running` sees that round as running. The test should pin down three things. A paused draft with the scroll preset to 7 ends with the scroll at 1. Resuming at round index 2 keeps `PREF_DRAFT_ROUND` at 2 and sets the scroll to 3. The existing expectations, no calls, one recorded run and no message boxes, still hold.